Settings are read by bare slot numbers throughout the code. The run controller, for example, picks the request method from slot 19. Nobody reading that can tell which setting is meant, and a wrong index would go unnoticed. The slots should be addressed by meaningful names everywhere.

RunController reads the request method with store_.Settings(19) in two places. startRun uses it to decide whether this is a Check run before dealing domains into two slots. purchaseMethod uses it to report Purchase. The request builder, the settings form and the main form do the same kind of numeric indexing for contacts, name servers and the legal type. I am introducing named constants in a shared settings header. Each caller includes that header and uses setting::UsePurchase instead of 19. A local constant in each file would let the files drift apart, so the names belong in one place.

Behaviour has to stay identical. The named constant must resolve to the same slot the literal 19 did. requestMethod keeps mapping "1" to Purchase and anything unmatched to None. The listNeedsRegistrant call in startRun is untouched. Its definition is leaving the request builder, so I need to confirm where it lives afterwards. A test should pin each name to its old index and check that Check versus Purchase selection is unchanged.